Two sysfs readers each carry their own private whitespace-trimming helper: the charge-limit source and the hwmon/thermal sensor source. One takes a string_view, the other a by-value string. Sysfs text should be trimmed in one place, shared by both readers, so the two cannot drift apart in behaviour and a third reader doesn't grow a third copy.

Right now the charge-limit file has an anonymous-namespace trimmed(std::string_view) that strips spaces, tabs, CR and LF from both ends via find_first_not_of/find_last_not_of. It returns an empty string when the text is all whitespace. The sensor file has its own trimmed(std::string) that pops trailing characters and then erases leading ones, using the same four-character set. They agree today, but nothing keeps them agreeing. The proctext namespace already holds readLine and the other sysfs text helpers, so it's the natural home. I'll move the string_view version there, declare it in the header with a short comment, and delete both local copies.

I'm picking the string_view signature over the by-value one because callers pass both readLine results and raw views, and it avoids forcing a copy. The sensor call sites hand it std::string values, which convert implicitly to string_view. The std::string returned by readLine(...).value_or(...) lives until the end of the full expression, so no view outlives its text. All callers in the sensor file, hwmon names, labels, thermal zone type/mode and trip types, just switch to proctext::trimmed. After that the sensor file's std::find_if_not use may be gone, so its <algorithm> include probably needs a look. A unit test should check that proctext::trimmed handles empty input, all-whitespace input, and mixed "\t 42\r\n", and that inner spaces are kept.